When a phone submits a result through the live service, a malformed value is still accepted whenever the field is not empty, for example "12abc" for a distance or "1:75" for a time. Such entries should be refused with a 422 whose reason names the column, so that bad results never reach the competition.

Right now LiveWertLesen refuses only a blank field. Anything else goes to ParseAllEingabe, which is the grid's lenient reader, so it always ends in success. A text with junk after the number, or a time with 75 seconds, is turned into some value and stored. The comment in the code already says this is a stopgap until the strict typed-cell reader exists. I now route the text through EingabeLesen for the given Kopf and Durchgang. If the result is not Angenommen, Grund becomes the column head plus r.Meldung. The blank-field check stays first, and its message now tells the user that "-" means no value.

The test table in FalscheWerteWerdenMitGrundAbgewiesen gains two rows. "w1=12abc&w2=1:00" should give 422 with "Abstand[m]" in the reason. "w1=7&w2=1:75" should give 422 naming "Zeit[min:s.z]". Both pin down that the reason names the offending column and not just a generic failure. The existing cases still need to pass. That includes the "kein Wert" substring for an empty field, which still matches with the longer message.